Several test files and at least one source file have drifted from the project's formatting style. Trailing comments in the bad-content case table of the case-mix tests sit at mismatched columns. Long string concatenations and initializer lists wrap by hand in ways the formatter would not produce. Every future edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier than they need to be. Bring the affected files back in line with the formatter's output. Nothing else may change: test behaviour, expected strings and error messages stay exactly as they are.

In the `CaseMixFile` tests, the `Cases` table in `BadContentThrowsWithFileAndLineAndAddsNothing` has trailing comments at several different columns. The "mean 0" and "the failed mean stays 0" comments sit close to their short lines. The "negative frequency" comment sits further out, and the "mean below 0" comment is at yet another column. The group running from "a negative standard deviation" to the `-1e308` lognormal case has the same mismatch. In `WriterNormalisesInMemoryAndFiltersByType`, the comment on the `RelFrequency = 2` assignment is not aligned with the one on the `WriteCaseMix` call below it. The expected-output strings begin with `Header + "\r\n1..."`, and their continuation literals are indented to line up under that first literal. The formatter lays this out differently.

These spots were probably edited by hand and never run through the formatter. The other files show the same pattern. The `TRun` struct is squeezed onto one line. The `TType Lognormal` initializer and the instance header lists wrap at arbitrary points. The `TooManySurgeries` throw and the explanation text in `DrawLimitCause` break in places the column limit would not choose. So this is not a single slip. It is a general lack of conformance.

I will run the project's formatter over the files that need it rather than nudge individual lines. Hand-fixing would only put back the same drift the next time someone touches these tables, and the formatter's output is the only layout that stays stable. For the multi-line expected strings, it puts `Header +` on its own line and indents the adjacent literals as one continuation block. For long brace lists that initialize a variable and overflow, it puts one element per line, as in the instance header lines and the `Lognormal` initializer. I will accept those choices as they come instead of arguing with them.

The main risk is changing content by accident. Adjacent string literals still concatenate, so moving the break after `Header +` keeps every expected byte the same, including the leading `"\r\n"` and the nine-decimal numbers. I need to check that no literal is split or merged differently, especially the tab-separated case-mix lines passed to `Read` in `FileHoldsPointsAndReadsBackTheSame`. Those include the comma-decimal values "4,094344562", "2,5" and "12,5", which the test depends on to exercise `TDecimalSeparatorGuard`. The same care applies to the error text in `TooManySurgeries` and `DrawLimitCause`: the words, spaces and the `MaxSurgeriesPerInstance` and `FormatGeneral` pieces must come out in the same order.

Trailing-comment alignment needs care too. The formatter aligns comments within runs of consecutive commented lines, so some rows can still end up at different columns than their neighbours. That is acceptable because it is what the formatter produces. The `Gamma`, `LogNormal` and overflow rows already sit in their own aligned run, and I expect them to stay where they are. I will not try to force one column across the whole table.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass without any expectation being touched: the round-trip tests, the bad-content cases with their line numbers, and the CLI export and instance-file tests. If the project has a format check, running it should report these files as clean. A second pass of the formatter should also produce no further changes.